When a DXF section is missing its ENDSEC, the reader keeps scanning for the next ENDSEC it can find. That swallows the following section, or the rest of the file, into the broken one. It then either parses the merged content wrongly or fails with a vague "cut short?" message. Such a drawing should be refused at the point where the next SECTION or the EOF appears. The error should name the section's line and say where it was cut off, so users can locate the fault.

Right now the section loop finds a section's end by walking forward from i + 2 until it meets a group with code 0 whose trimmed value is ENDSEC. Only if it reaches the end of the groups does it fail with "has no end (cut short?)". So a CLASSES section that lacks its ENDSEC runs straight through the next SECTION/TABLES, and the TABLES section's ENDSEC is taken as the end of CLASSES. The dispatcher then hands the whole range to the wrong parser. The same happens to a HEADER that runs into ENTITIES. A missing ENDSEC just before EOF also scans past the EOF marker instead of stopping there.

I'll move the search into a helper, SectionEnd. While scanning code-0 groups it returns on ENDSEC, but it fails as soon as it meets SECTION or EOF. The message still points at the section's own line and adds "another section begins" or "the file ends", plus the line of the offending group. I keep the old "cut short?" failure for a stream that simply runs out. I prefer refusing over quietly treating the next SECTION as an implied end, because guessing could hide real corruption. Tests should check each case's exact message: CLASSES followed by TABLES (another section begins at line 9), HEADER followed by ENTITIES, and ENTITIES ended by EOF (the file ends at line 9).